The command-line help tells users where the nickname and sex are kept, but not which network address the others will reach them under. A user on a machine with several interfaces (VPN, container bridges, loopback only) cannot tell which one was picked or why. They also cannot tell how to choose another. The help should state the address the program would choose right now and the reason. It should also explain that Setup.ini can name the address or the interface under [Network], giving an example.

Today HelpText() builds one bilingual block and fills in the profile path with .arg(profile). It says nothing about networking. The address choice now weighs tunnels, virtual bridges, link-local and secondary addresses, so the outcome can surprise users, and the help is the natural place to explain it. The About box is getting the same explanation. I will reuse the shared AddressLines() formatting, so both places word the reason identically. I will not write separate text for the help.

For the help there is no running session. The address is whatever CurrentLocalAddress() chooses at this moment, so I pass now.address as the address in use together with now itself. I wrap that in a small AddressHelp() function that indents each line, then append it after the existing .arg(profile). The profile text stays untouched, so "%1" in the new block cannot collide with it. The example shows both forms, Address=192.168.1.5 and Address=eth0, because users may know either one. The text stays bilingual like the rest. The test should check that the help output contains the loopback-only line in the test environment ("本机地址 127.0.0.1 (lo): 没有别的网络接口"). It should also check that the Setup.ini guidance appears and that stderr stays empty.